The plot view's repaint benchmark only measures a 1920 × 1080 back buffer at a device pixel ratio of 1. On a display set to 200 % scaling, the view renders into a buffer with twice the pixels in each direction and draws in its own units. No benchmark covers that path today, so a slowdown that shows only on high‑DPI screens would go unnoticed. Add repaints at 200 % scaling for the reduced drawing, both with everything in view and zoomed to 1 % of the time range, and list them next to the existing results in the same run.

Right now Render builds a QImage of exactly 1920 × 1080 in ARGB32 premultiplied format and sets 3780 dots per metre on both axes to get 96 per inch. It then paints the long recordings into it, either reduced or literally, and either at the home range or zoomed. The image never gets a device pixel ratio, so the renderer always draws one unit per pixel. The plot box, though, sizes its picture as the widget size times devicePixelRatioF() and sets that ratio on the image, so the painter maps view units onto device pixels. At 200 % every line, mark and text covers four times the pixels, and line reduction probably works against a different pixel grid. None of that is timed.

I'll give Render one more parameter, ratio, defaulting to 1.0 so existing callers and results don't change. The image is then built from QSize(1920, 1080) scaled by the ratio, and setDevicePixelRatio(ratio) is called on it, which is what the view does with its back buffer. The logical size stays 1920 × 1080, so the plot's layout and area match the ratio‑1 runs and the results compare directly. The dots per metre are left at 3780 as before. The view derives that from logicalDpiX and logicalDpiY, which don't change with scaling, so 96 per inch still matches the view.

Another option is to skip the ratio and just render into a 3840 × 2160 image. That measures something else: a bigger logical plot with more columns, not the scaled view. It also wouldn't exercise the painter transform that the real path goes through. Because the ratio is a trailing parameter, noData has to be passed explicitly as false in the new wrappers. That's a bit awkward, but it keeps the other call sites untouched.

I'll add two benchmarks, BM_FullView_Reduced_Ratio2 and BM_Zoom1Percent_Reduced_Ratio2, registered in milliseconds with a 2‑second minimum time like the rest. The literal drawing isn't repeated at ratio 2, because the point is to time what the view actually draws. The header comment needs a clause saying the file now also covers 200 % scaling. Whether the scaled picture is correct pixel by pixel belongs in the geometry tests, not here. This file only has to make sure the ratio‑2 runs go through the same setup as the view.